When a program rewrites a file through the runtime's private copy, every small write becomes its own system call, which makes record-heavy work such as marking records deleted slow. The writes for such a copy should be buffered until they are needed. This must not break truncation: when a second handle re-creates a file already open for writing, the file must end up empty, and stale buffered bytes must not come back.

Today OpenPath opens the file for writing, adds the handle and returns. For a create on a file that already has a replacement, Replacement::Join empties the shared file itself with ftruncate and records the Truncate event, before the new handle exists. That ordering is fine while every write goes straight to the file. Once handles on a copy hold their changes in dirty cached blocks, it is wrong: another handle's unflushed blocks would be written back after the truncate and bring old data back. So Join should only report, through opened.empty, that the file must be emptied. OpenPath then marks the handle for deferred writes when replacement->writesCopy(), because nobody else sees the copy before commit. After that it empties the file through the new handle with TruncateHere. That call probably brings the sharers' pending writes and caches into line first, which still needs a look. Join cannot do this step because it has no DosFile; the handle table owns those.

If TruncateHere fails, I save errno before ClosePath, close the handle, and return that error. The Truncate event is recorded only after the truncate succeeds, using the replacement's writtenPath. Files written in place keep immediate writes. Tests should open a copy-backed file twice, write through one handle, re-create it through the other, and check the result is empty apart from the new writes. They should also check that a failed flush at close reports an error and leaves the original file unchanged.